Actions with no execute handler stay enabled, so menu items and buttons bound to them look usable and do nothing when clicked. An action that has no OnExecute, neither its own nor its list's, should be disabled whenever actions are updated. Programs that want the old behaviour should be able to opt out per action.

Today the update step lives in two places, TCustomAction::Execute and TCustomActionList::UpdateActions. Each runs the list's OnUpdate and, if that doesn't set handled, calls the action's Update(). Nothing looks at whether anyone will actually run the action, so an unhandled action keeps whatever Enabled it had. I'm adding one per-action routine, UpdateState, which both callers share, and which a form-level UpdateActions can call too for actions reached through menu items.

Putting the logic inside each caller would only duplicate it a third time. The new rule is that when neither OnUpdate nor Update() handles the action, and FDisableIfNoHandler is set (default true), and there is no OnExecute on the action or its list, the action calls SetEnabled(false). Update()'s return value now feeds handled, so an action whose own update handles it is left alone.

Edge cases: an action with no list, which must check only its own OnExecute. Execute itself, which now runs UpdateState and returns false for such an action before toggling AutoCheck. Tests should cover the disable, the opt-out flag, and a list-level OnExecute keeping the action enabled.